The check that a registry entry's factory makes a tool and gives back all of its memory on delete exists as a private helper in one test file and is copied inline into at least two other catalogue tests. These copies can drift apart. I want one shared version that every catalogue test uses, so the check is identical everywhere.

This test file has a helper in an anonymous namespace, ExpectFactoryGivesEverythingBack. It builds a DovadoDoc and records Reuser::LiveBlocks and LiveBytes. It then calls the entry's factory with an OBJ_Document tag, asserts the tool is non-null, checks that Reuser::BlockSize of the tool equals SizeOf, deletes the tool, and expects the live counts to be back where they started. The data catalogue test and the image catalogue test write the same steps inline inside their loops. The image test also keeps a DovadoDoc that its other checks don't use.

I'll move the helper into a shared FactorySupport header under a FactorySupport namespace. This file includes that header and pulls the name in with a using-declaration so its call sites stay as they are. The other two tests call FactorySupport::ExpectFactoryGivesEverythingBack(*entry) and drop their own doc. Each call creates a fresh doc, so the doc is no longer shared across loop iterations. That shouldn't matter, since the live counts are sampled after it exists. The ASSERT_NE inside a void helper only returns from the helper, not from the test, which matches what happened here before. The shared file, and its place in the test build, still has to be added.